Smooth shading of triangulated data (crvtri with surface shading set to smooth) is slow and produces bloated output. Each triangle is split over and over, down to tiny pieces, until the pieces are one colour or smaller than a plot unit. The colour edges come out stair-stepped. Separately, a filled polygon that reaches past the axis border is hatched instead of filled solid by the device. I want each colour region of a triangle drawn as one clean polygon whose edges lie where the colour scale changes, and fills along the axis border drawn solid.

Today `smooth_triangle` works by recursive subdivision. It converts the three corners to colours and plot coordinates. If the colours agree, or the triangle is under 1.5 plot units across, or depth reaches 12, it fills the triangle in the colour of its mean z. Otherwise it cuts the triangle into four at the edge midpoints and recurses. A large triangle that spans many colours therefore becomes thousands of tiny fills. The boundaries between colours land on the midpoint grid instead of on the true iso-values, which is why the edges look stepped.

The colour scale is linear in u, which is z or log10 z, and z is interpolated linearly over each triangle. So the set of points in one colour is exactly the triangle clipped between two u-values. I plan to compute the cut values directly. These are the scale ends `cp.ua` and `cp.ue`, plus every colour-index step from `roles.range_lo` to `roles.range_hi`, where index c changes at `ua + (c - range_lo)/k`. I keep only the values strictly inside the triangle's u-range and sort them. Then I clip the triangle to each slab with the band clipper that `confll`-style filling probably already uses (`clip_band`; I need to confirm its signature). Each piece is filled in the colour of its mean u, converted back through pow10 for a log scale. Cutting the triangle exactly is better than tuning the subdivision thresholds, because any threshold still trades the number of fills against edge accuracy.

There are edge cases. On a log scale, a non-positive z maps to -1e30, so that region falls below the scale and gets the below-scale colour. Only the colour steps that fall between the minimum and maximum u are generated, with c1 pushed up by one and both ends clamped, so the loop stays short. The cuts array holds 260 entries and `add` refuses more, which should cover a 256-entry table plus the two ends. A triangle clipped by two parallel lines has at most five vertices, so 12-slot buffers are ample. If `k` is zero, only the ends act as cuts.

The second problem shows up once pieces are exact. Many pieces touch or cross the axis border, and `fill_user_polygon` apparently hands those to the hatched software path rather than the device fill. So I will clip the polygon in plot coordinates against the pipeline's clip rectangle, offset by `shift_x` and `shift_y`, one side at a time in Sutherland–Hodgman fashion. I skip this when `p.circle` is set, since a circular clip region cannot be handled with four half-planes. The NaN/infinity check still runs first. The intersection divides only when the two endpoints fall on opposite sides, so the denominator cannot be zero. If fewer than three vertices remain, I return without filling. I need a second pair of vectors in `PolyBuffer` to swap with, and I include `core/state.hpp` for `PipelineState` and `ColourPlotState`.

Along the way I rewrap some overlong signatures (`confll`, `crvtri`, `contri`) and expressions, and I fix a comment alignment. None of that changes behaviour. `crvtri` just drops the depth argument.

Tests should pin down several things. A single smoothly shaded triangle spanning a few colours must produce one fill per colour band it crosses, not a deep recursion. Its pieces must meet exactly at the iso-values. A polygon that overhangs the axis rectangle must be filled solid and trimmed to the border. A log-scale triangle with a non-positive corner must still draw its positive part. The contour test file probably needs `graph3d.hpp` to reach `crvtri` for these checks.